When the file list counts a PDF's pages, a first page that is reachable from the root should be enough to list it with the count its root declares. The rest of a hostile page tree, such as a branch nested too deep, then gets checked on the first open. Tests need a fixture where a reachable first page sits beside a deep branch, so this path is covered.

The hostile-PDF fixtures offer a deep page tree, a cyclic tree and a page listed several times. None of them has a healthy first page alongside a hostile remainder. The storage layer can now take a declared count once it reaches a first page by following each node's first kid, up to maximumPageTreeDepth. The open-budget test now tracks what the list shows separately from what a full open yields. So I need a document whose first kid is a plain page and whose second kid is a chain of `levels` Pages nodes ending in a page. That is how a walk by first kids finds a page, while a full walk still has to check the branch.

I build the objects by number. The root sits at 2 and the first page at 3. Branch nodes start at 4, each pointing to the next, with the parent being 2 for level 0 and the node before it otherwise. The last page's parent is `levels + 3`. The root declares /Count 2, so the declared count is fine against the trailer size. The test should pin three things: a shallow branch lists and opens with two pages; a branch past the depth limit lists as readable but is refused once opened; and the list then reports what the helper found.